The configuration combo tests keep the expected placeholder text in a file-level constant whose generic name is likely to collide with, or be confused with, other placeholder constants in the device panel tests. I want a name that clearly ties it to the configuration combo, so the tests keep building and reading unambiguously.

At the top of the ConfigurationComboTest file there is a constexpr kPlaceholderItem holding "[No Compatible Project Configurations Found]". The test WithoutConfigurationsTheDisabledPlaceholderIsSelected wraps it in parentheses and expects that to be the single entry shown, with index 0 selected and the combo disabled. The name says nothing about which widget the placeholder belongs to. Other panel tests probably have their own placeholder strings, and with shared headers from panelstest::DevicePanelsTestBase or a combined test build, the same bare name can shadow or clash. I still need to check where else that name appears.

I'll rename it to kComboPlaceholderItem rather than moving it into a namespace or into the fixture. That keeps the change small and leaves the string value untouched. Every use has to follow, including the placeholder test. That test should keep checking the exact "(…)" entry, the zero index and the disabled state. Only the name changes, not what the combo shows.